Pressing Tab in the main window does not walk through the controls the user sees. The page control takes focus itself, and the fields on the active page are skipped. Tab should run through the visible page's controls and the identity fields, then wrap back into the page without ever landing on a hidden page.

Today `TWin32Form::CreateReal` creates the page control as a plain tab control with `WS_CLIPCHILDREN | WS_TABSTOP`. The tab sheets are its children. Dialog navigation via `GetNextDlgTabItem` only descends into a child window marked `WS_EX_CONTROLPARENT`. So Tab stops on the tab strip and never reaches `cbCOM`, `btRefresh` and the rest of the page. The fix is to drop `WS_TABSTOP` from the page control and give it `WS_EX_CONTROLPARENT`. The system's own tab-order walk then recurses into the pages. I need to check whether the tab sheets need the same extended style, and how the user reaches the tab strip from the keyboard once it is no longer a tab stop.

Hidden sheets should drop out because `GetNextDlgTabItem` skips invisible windows. That assumes inactive pages really are hidden, which I should confirm. The test checks three things against the real window handle. From `cbCOM` the next item is `btRefresh`, because the "?" control is off. `edSignature` is followed by `edSerial`. From `edVersion` the order wraps into the active page at `cbCOM`, not onto another page.